Opening or decoding a HEIF photo can abort the whole program when a read fails partway: the user stops the load, the file gets shorter while it is read, or the disk reports an error. Such a failure should end that one decode and report why, in plain words, without taking the process down. Other faults belong in the same pass. A picture whose size differs from what its header claims should count as damaged, because pages and album checks rely on the header size. An nclx colour profile that comes back with an error should not leak.

Today the `heif_reader` read callback returns 1 as soon as the stop flag is set, and again whenever `ByteSource::readAt` gives zero or fewer bytes. libheif asserts that a read within the file succeeds, so a failed read does not come back as an error I can report. It trips an assertion. A stop request or a shrinking file therefore ends in an abort rather than in `result.stopped` or a `problem` string. Any failed read loses the cause as well, so `reasonOf` can only describe the libheif error, which has nothing to do with the disk.

The code suggests two fixes. I could keep returning 1 and hope libheif handles it, but its assertion rules that out. What I will do is make the callback always succeed. Once the reading is stopped, or once a read has failed, the rest of the requested buffer is filled with zeros. No tile decodes from zeros, so libheif stops at the next tile with an ordinary error. To give that error its real cause, `HeifReading` gets a field that records the failure: `errorString()` when `readAt` returns a negative count, and a short note that the file became shorter when it returns zero. The loop stops reading once a failure is recorded or the stop flag is set. After that, every later read is zeros without touching the source again.

Position needs care. The current loop advances `position` chunk by chunk and reads at `position`. Because the callback now claims a full read every time, `position` must advance by the whole requested size, even when part of the buffer is zero fill. Inside the loop I read at `position + done`, and I add `size` to `position` once at the end. `reasonOf` takes the reading and puts a recorded failure ahead of any libheif classification. In `decodeHeif` I also treat a non-empty failure as a problem when libheif reports success and returns an image. Zeros might still decode into something, and that something would be wrong. Both call sites that build `HeifReading` then spell out every member, which keeps aggregate initialisation explicit now that the struct has one more field.

Separately, `heif_image_handle_get_nclx_color_profile` can hand back a profile together with an error. The current early return leaks that profile. I will hold whatever comes back in a `unique_ptr` with `heif_nclx_color_profile_free` as the deleter, so it is freed on every path. The colour space is only used when the call succeeded.

Pages are laid out, and album images checked, by `header.displayed`. A decoded picture of a different size is therefore a damaged file. After `imageOf` I compare the image size against it. On a mismatch I report both sizes in the problem text and drop the image, so no caller gets a picture whose size contradicts the header.

Tests should cover several cases. A source that starts returning 0 from `readAt` partway through tile data should give a problem that mentions the file becoming shorter, with no abort. A source that returns -1 should surface its `errorString()`. Setting the stop flag mid-decode should still yield `stopped` without a crash; I need to check that the stop check in `decodeHeif` comes before the error branch so a stop is not reported as a failure. A header read against a truncated file should carry the read failure into `header.problem`. I also want a case for the size mismatch, if I can build a file whose header dimensions disagree with the coded image.